When a monitored frame fails, it should release every block it allocated and every file it opened. Today it can miss some. This happens when the frame has freed an older block or closed an older file first. Anything missed leaks, so a failing frame should clean up exactly its own resources, whatever their order in the table.

Right now EnterFrame records Basic::MemMark() and Basic::FileMark(). These are table sizes, meaning entry indices. On failure, MonFreeToMarks calls MemFreeToMark and FCloseToMark with those indices. Freeing an entry moves the last entry into the hole it leaves. So if a frame allocates, then frees an older block, its new block can drop below the mark and survive the cleanup. Files have the same problem. Position in the table does not tell us which entries belong to the frame.

I'll record MemSequence() and FileSequence() at frame entry and release with MemFreeSince and FCloseSince. These select entries by sequence number or handle, both of which only grow. They skip kept entries and release newest first, as before. The memory mark becomes uint64_t to match the sequence type. The test should free and close older entries inside a failing frame, then check three things: the frame's new blocks and files are all gone, the untouched older blocks are still tracked, and the remaining older file is still open.